The sea effect's waves are not reproducible. They draw their random numbers from the shared C runtime generator, so anything else calling rand() changes them. They also age by each frame's delta time. The result is that seeking, scrubbing or replaying the timeline, or rendering at a different frame rate, gives a different sea. The sea should look the same at the same local time every time.

Today Render drops dead waves, those whose fAge is not below fLife, keeping the order. It then spawns new ones up to the bounded "WaveCount" and ages each wave by _fDeltaTime when that is non-negative. SpawnWave takes 24 bytes from std::rand() % 255. The output therefore depends on the global generator's state and on the frame history, not on _fTime. Going backward in time cannot work at all, since negative deltas are simply skipped. I want the sea to be a function of local time. Other effects such as the back circuit, the eyes universe and the attractor are moving to rvSimulationTicks, so I'll use it here too. The sea gets its own rand_r state, seeded from rvSeedOfName(_sName) in a Restart that also clears the waves. OnEffectStart restarts and resets the ticks.

Render calls _Ticks.Run with the restart callback and a per-tick step. Each step refills the sea and then ages every wave by kStep. After the ticks I refill once more, so the frame shows what the next tick would begin with. Splitting the cleanup and spawning into Refill keeps the tick and the frame identical. OnEffectStop still clears the waves. The ticks cover only the first ten minutes, which probably bounds catch-up cost. A test should check that rendering to the same _fTime twice gives the same waves, whatever the frame steps or the seeks in between. It should also check that a foreign rand() call has no effect.